A batch row's clip length is worked out twice: once when the conversion is prepared, and again in the batch runner, which re-parses the row's clip start and end times just to pace the progress bar. The runner should use the duration the prepared conversion already computed, so both always agree and the time-parsing rules live in one place.

Right now `BatchRun::ReadRowJob` calls `PrepareConversion`, copies the resulting `EncoderJob`, and then fills an out-parameter `durationSeconds` by calling `ReadTimeOfDay` on `ClipEnd` and `ClipStart` again and dereferencing both results without checking them. That works only because `PrepareConversion` has already failed on an unreadable start or end. It is still a second copy of the same formula. `ConvertRow` then passes that separate `duration` variable to `WaitForEncoder`. `PrepareConversion` already holds `end - start` in its derived values, so the cleaner route is to return the duration with the job rather than keep re-deriving it in the runner. Widening the out-parameter list would keep the duplication.

So `EncoderJob` gets an `int` duration field, defaulting to 0, that `PrepareConversion` fills. `ReadRowJob` then loses its third parameter, both here and in the class declaration, and `ConvertRow` passes `job.durationSeconds` to `WaitForEncoder`. Any other caller of `ReadRowJob` or of `EncoderJob`'s aggregate initialisation probably needs a look. Whether an end time earlier than the start is rejected anywhere still needs checking, since nothing here does it. A test should pin down that a prepared job carries exactly end minus start, and that a row whose preparation fails is marked "Fail" before any duration is used.